On X11, a key press or click sometimes goes unanswered until something else happens on screen. On a still screen a right-click has been seen answered about half a minute late. Input that has reached the program should be handled within the main window's next tick, even when the screen is otherwise quiet.

MainComponent::tick runs on the message thread at timerHz. It applies DisplayRefreshCap and drives the waveform view every viewTicksEvery ticks, but it does nothing about X input. JUCE's own timers make round trips on its X connection, for example to ask whether a window is showing or where the pointer is. If a key or press reaches the socket just before such a round trip, Xlib reads it into its queue. The socket then goes quiet, so JUCE's fd-driven dispatch never wakes to drain the queue. The event waits until the server sends something else.

I could patch each JUCE round trip, but those calls belong to JUCE and are not mine to change. The tick already wakes regularly, so on each tick I call a new X11Platform::wakeForWaitingEvents(). It checks XEventsQueued with QueuedAlready under JUCE's X lock, which reads the queue's length without a request or round trip. If anything is queued, it sends a meaningless client message from the private connection to JUCE's first window, which makes JUCE's socket readable. The function has to return early when there is no display, no peer, or no private connection. The header comment should say that JUCE's timers make these round trips too.

A test should send a synthetic key and then call isShowing() so the key lands in Xlib's queue, and confirm it is not handled yet. Then it creates a MainComponent and expects the key handled within a bounded pump.